When a project's media files are not in the media folder, which is `--media-dir` or by default the project's own folder, the exports point at paths that do not exist, and `--probe` reports those files as missing. Archives often have the clips moved into subfolders elsewhere, renamed to another case, or converted to another extension. Users want to name one or more extra folders, with `--relink DIR`, repeatable, on both conversion and probe. Missing media should then be searched for under each of those folders and all their subfolders: first by exact name, then by name in another case, then by another extension.

Today the command-line tool passes only `options.mediaFolder` into each job's export settings, and probe gets only `mediaDir`. On the probe side each name is checked once against a single `MediaIndex` of that one folder. No second place is ever searched, so a clip that was moved is simply missing from the exports and shows as missing in the probe report. The missing piece is a list of folders to search after the media folder, which I will give through a repeatable `--relink` option on the command-line tool.

Reading a folder tree with all its subfolders can be costly, and one run may convert many SOURCEs. So I will read each `--relink` folder once per run. `Options` gets a `relinkFolders` vector and a `shared_ptr<MediaTrees>` cache. The cache is filled in `Main` before any SOURCE is handled and is passed to every conversion through `ConversionJob::Export` and to probe through `ProbeOptions`. `MediaTrees::Tree` stores trees by folder string behind a mutex, so jobs that share the cache reuse the same trees. A job given no cache makes its own. I could instead let each job walk its folders lazily, but then a large archive would be walked once per SOURCE, and an unreadable subfolder would be reported once per SOURCE too. Filling the cache up front lets me print each "cannot be read; skipped" warning exactly once.

Paths need care. `RunExport` turns each relink folder into an absolute path with `AbsoluteMediaFolder(folder, sourcePath_)` before it looks up the tree. For the cached tree to be the same one, the key in `Main` must match. So for conversions I will make each folder absolute with `AbsoluteMediaFolder(folder, {})` beforehand, and I still need to check that an empty source path gives the same result as a real one for these folders. Probe calls `trees->Tree(folder)` with the folder exactly as given, so in probe mode I will leave the strings as they are. Otherwise the warm-up would fill keys that probe never asks for.

For option parsing, `allow_extra_args(false)` matters. Without it, CLI11 would take the words after `--relink DIR` as more folders and swallow the SOURCE arguments. Each `--relink` takes exactly one DIR. The usage text at the top of the file needs both synopses updated, and the probe line gets long enough to wrap.

As for matching itself, `MediaFinder::Find` first tries the media folder. It searches the relink trees only when the name is missing there, was actually named, and there are trees. It tries exact, then case-folded, then other extension. Names are composed to NFC, so decomposed kana and accented Latin letters match. Within one kind of match the paths are sorted and de-duplicated, because one relink folder may lie inside another. The first path wins and the rest are reported as others. Probe then adds "match" and "others" only when relink folders were given, so the JSON stays unchanged without them.

Tests should pin down several things: the order of preference between exact, case and extension matches; duplicates from nested trees collapsing to one path; the other candidates being listed; NFC equivalence; an unreadable folder being skipped; and probe JSON staying the same when `--relink` is absent. At the CLI level, one test should check that `--relink DIR SOURCE` treats SOURCE as a source, and another that a warning for an unreadable folder appears once even with several SOURCEs.